The simulator's per-ammunition statistics undercount napalm and similar weapons. Their fire keeps burning through other tanks' turns, but a tank's hits are settled at every turn's end. Damage that lands later is then credited to the wrong ammunition, or dropped when the later turn fired nothing. The tallies also say nothing about how often a weapon hurts the tank that fired it. They do not show how much money players spend on each kind in the shop. Both are needed to judge whether the computer players buy what they actually fire and whether it pays off.

Today each TSimTank collects what it did in a TTurnTally: shots launched, damaging hits on other tanks, and the ammunition index. On every TurnOver notification, Step calls CloseTurn on all tanks. That adds min(Shots, DamagingHits) to the tank and to the tally for that ammunition, then clears the tally. TSimWorld::ApplyHit bumps DamagingHits whenever another tank lost health. So any hit that arrives after TurnOver lands in a fresh, empty tally. If the tank then fires something else, the hit counts for that other kind. If the tank fires nothing before the level ends, the cap of min with zero shots throws the hit away. Napalm burns on through other tanks' turns, so it is exactly the weapon that gets misreported.

The natural fix is to stop closing the tally at the turn boundary. The tally should stay open until the tank fires again. I split CloseTurn in two. EndTurn only clears a FiredThisTurn flag. CloseShots does the old settling and also resets the flag. Fire calls CloseShots the first time it is called in a turn, before counting the new shells, so the previous volley's late hits are settled with the ammunition that caused them. EndLevel and Finish call CloseShots directly, so the last volley is not lost. I considered tagging each projectile with its ammunition and attributing hits per shell, which would be exact. But it would reach into the shell and hit plumbing of the game itself. A tank's own next shot is a good enough boundary. The remaining blind spot is a fire still burning after the tank fires again; its hits then go to the new kind, which is far rarer.

Self-damage gets the same treatment. In ApplyHit I read the shooter's Health before calling the base and compare afterwards. A drop bumps SelfHits in the shooter's tally. A single hit can raise both DamagingHits and SelfHits, which is right: they answer different questions. In CloseShots, SelfHits is capped by shots just like hits, then added to the ammunition tally's new SelfHits field. The comment on the world says the shooter pointer stays valid after destruction, since destroyed tanks leave Tanks but stay alive. Still, I want to confirm the shooter pointer is never null on this path.

For spending, StartLevel already records inventory value by group around AIShop. I add a per-kind count snapshot before shopping and compare it after. The difference times the ammunition's Price goes into that kind's Spent. I clamp the difference at zero so nothing bought counts as negative spending. A new AmmoCount helper wraps PlayerAmmoCount, returning 0 for a null pointer and clamping negative counts, so unknown or unlimited slots cannot corrupt the arithmetic. Kinds where GetAmmo returns null are skipped.

Other pieces follow. TSimAmmoTally gains SelfHits and Spent, and Summarize sums both. The JSON output gains "self_hits" per kind, a "spent" map, and in the summary an unfired spent share: the fraction of spending that went to kinds never fired. The AI shop is being reworked alongside to keep each group topped up to a dollar goal instead of dumping half the purse on category 5. The spending figures are what will show whether that works.

Tests should pin down a few things. A napalm volley whose damage lands during another tank's turn still counts its hits for napalm. A hit arriving after the tank's last shot is counted at level end. A tank damaged by its own shell raises SelfHits for that kind, capped by shots. Spent equals price times units bought and is never reduced by ammunition taken back.